Date entry is inconsistent across the date-range screens. The user-logs viewer parses typed dates on its own and shows its own wording, "Please enter the log dates as mm/dd/yyyy.", while other forms use plain date editors and never reject a bad date. Users should get one shared way of reading typed dates and one shared wrong-date message everywhere, so behaviour and wording match across forms.

In this file, typedDate parses the QLineEdit text with QDate::fromString using "MM/dd/yyyy" and returns nullopt when the result is invalid. readLogs then shows a form-specific message, "Please enter the log dates as mm/dd/yyyy." Other forms (frmExport, frmDateEntry, frmDailyReport, frmTrails) are moving onto a shared date widget in platform/widgets/DateBox.h, which has a checkDates guard. Keeping a private parser and private message text here would let this form drift from the rest. So I'm including DateBox.h and making the local typedDate a thin wrapper that forwards the trimmed-or-not text to orvan::ui::typedDate. I keep the wrapper because txtStartDate and txtEndDate stay QLineEdits, and converting them to DateBox is probably a bigger change than this form needs. I still need to check that the shared parser trims whitespace and uses the same format, otherwise inputs that used to be accepted could start failing.

The message becomes orvan::ui::wrongDateMessage(), and its text is "Please enter the dates as mm/dd/yyyy." The button, the icon and the "Message" title all stay as they are. The existing test that types "13/45/2024", clicks cmdDate and checks ui.lastText() needs its expected string updated to the shared wording. That test pins both the rejection of the invalid date and the exact message text.